Large log batches never reach the maker's log endpoint, because it refuses any upload body above its size limit. Today a batch goes out as a single body, so after a quiet stretch or a burst of long lines it can be refused and then never delivered. I want a batch that is too big sent in several parts, each within the limit, oldest lines first, and a part the service has accepted must never be sent again. Separately, the pending-line cap should apply only while uploads cannot go out. While uploads are flowing, no line should be dropped.

Today a tick in checkLogs swaps the pending lines out under m_lock. On the queue's thread, buildAndSend turns them into records and appends them to m_sendingData. It then copies the whole of m_sendingData into the body's DATA and hands that body to the delegate. When an upload is refused, the records stay in m_sendingData and the next tick adds to them, so the body only grows. Once it passes what the endpoint accepts, which is a megabyte of compact JSON (1024 * 1024 bytes), it is refused every time. A second issue sits in addLog: it trims the pending lines to kMaxPendingLines whether or not uploads are going out, so a busy log between ticks loses lines even when nothing is wrong.

I will keep the measuring off the main thread. buildAndSend will work out each record's compact JSON size with QJsonDocument, since the request layer writes compact JSON. It will keep those sizes in m_sendingBytes, beside m_sendingData. A new sendNextPart will measure the body with an empty DATA, then add records oldest first, counting each record and the comma before it, until the next record would push the body past kMaxBodyBytes. I will record how many records the part holds in m_partSize and keep the body's fixed fields in m_partBody. When sendLogDidReply gets an acceptance, it drops only those records and their sizes, and if records remain, the next part goes out at once. A refused part stays at the front of the batch, and newer lines join it behind on the next tick. I choose this over capping the batch or dropping old records because nothing accepted is repeated and nothing refused is lost. A record too large for any body on its own still needs a decision, so the sender does not stall on it.

For the cap, I will add m_uploadsHeld. It is true at creation, set from setDelegate (which now takes m_lock, because addLog reads the flag under it), set true when checkLogs finds no delegate or yqLogSenderShouldStartSending says no, and cleared when a tick sends. addLog trims only while it is held. I will also update the header comments: kMaxPendingLines, sendLogDidReply and waitForBatchForTesting, which now waits for the part last started.

The tests should pin two things. First, more than kMaxPendingLines lines added with a delegate set drop nothing, and all of them are counted as sent. Second, about 1.45 MB of lines containing quotes, backslashes, newlines and non-ASCII characters goes out in two parts. If the first part is accepted and the second refused, the sent count equals the first part's size and the rest stays in sendingData. The next tick resends only the refused records along with a newer line. Every raw body stays within kMaxBodyBytes, and the delivered messages match the added lines in order, with nothing abandoned.